Several source files no longer match the project's formatting style. Lines run past the column limit, the standard includes at the top of the keys source are out of alphabetical order, and some trailing comments in a header are padded unevenly. This makes a formatting check fail and adds noise to reviews, where unrelated reflows get mixed into real edits. The sources, tests and benchmarks should all conform to the style. Behaviour must not change at all, in particular the compile-time layout and lookup of the EB-Wert name table.

The keys source includes <bit> before <array>, so the includes are not sorted. Several statements there are written on one overlong line. One is the byte extraction in eb_wert_word. Another is the name-fitting condition in eb_wert_names_fit, which returns false for empty names, names longer than kEbWertNameWidth, or names ending in a space. The third is the probing loop header in is_eb_wert_name. The hash in eb_wert_slot is a single expression that the formatter already had to break at the modulo, which reads poorly. Other files have the same problem: the MessageCheck constructor and its nested ternary, the header() call, the withdraw loop, test tables and benchmark helpers.

Most of this is pure reflow. I break long calls after an argument, put the loop increment on its own continuation line, and move single-statement if bodies onto the next line. The nested ternary that picks kA1Checks, kRvbeaChecks or nullptr gets the formatter's aligned layout.

For eb_wert_slot, I don't want a mid-expression wrap. I name the multiplied value as a local std::uint64_t called mixed, then return mixed shifted right by 56, cast to size_t and reduced modulo kEbWertSlotCount. The operands, the constants and the unsigned 64-bit arithmetic stay the same, so every slot index stays the same. That matters because eb_wert_slots() builds kEbWertSlots at compile time through this same function, and is_eb_wert_name probes with it at run time. Both still call the one function, so they cannot drift apart, and the function stays constexpr and noexcept. A local variable is allowed in a constexpr function, so the table is still built at compile time. In the header, the comments after ended_ and first_error_ only need their padding evened out.

No logic, condition or bound should change anywhere, including the probe that stops at a slot with head zero and wraps modulo kEbWertSlotCount. The existing tests are the check on that. The key lookups, the refused-files test and the fuzz comparison should all pass unchanged. A formatting dry run over the tree should then report nothing. The include order and reflows in other files probably need the same pass, so I run the formatter over the whole project rather than only over these files.